Our tests check the status lines the removal run writes by comparing them against the same constants the engine uses to produce them. A typo or accidental edit in a production heading therefore still passes every test, so the tests never check the wording the user actually sees. The "not completed" line is also written out by hand in two tests, while the other headings use named constants. I want the tests, the preview check, the bench and the diagnostic tool to compare against their own copy of the required texts. That copy should cover every status heading and the home page URL.

Right now the removal-run tests build their expected line lists from `status::kRunStarted` and `status::kRunCompleted` in `engine/StatusLines.h`. That is the header the engine itself writes from. The end-to-end suite builds `kFullRun` the same way, and the About check compares the label against `design::kHomePageUrl`. The preview end-to-end test, the benchmark and the command-line tool all wait for `status::kRunCompleted`. So each assertion compares a value with itself. If someone changes a heading's wording or breaks its encoding, the tests follow the change and stay green. They confirm the sequence of steps but not the text.

The fix I want is a separate, test-only source of truth. I'll add a support header of expected texts under its own `expected` namespace. It holds the required strings written out independently: run started, killing processes, startup entries, uninstall entries, registry keys, services, files, run completed, run not completed, and the home page URL. The tests include that header instead of the engine's. I could instead keep using the engine constants and add one test that pins each constant to a literal. But that splits the check from where the lines are compared, and it still lets the other tests depend on production values. A parallel namespace makes every comparison independent, and the rename stays mechanical.

The removal-run file shows the inconsistency most clearly. `FailingStepEndsTheSequenceButNotTheRun` and `WithoutAScriptTheFirstStepEndsTheRun` spell out "프로그램 제거를 완료하지 못했습니다." as a raw literal, while their neighbours use named constants. With an `expected::kRunNotCompleted` entry, both tests read like the rest, and the wording lives in one test-side place. I need to copy that text into the new header exactly, in the same source encoding the literal has now. If the new copy comes out in a different encoding, the memo comparison fails in a confusing way, so that needs a careful look when I write it.

Every file that includes `engine/StatusLines.h` for assertions has to move over. That covers the removal-run tests, the end-to-end suite, the preview end-to-end test, the bench program, the diagnostic tool, the file-step tests and the process/service-step tests. The services tests use `kRemoveServices`, so the new header needs that entry too. The About check keeps `design::kAboutWindowClass` for finding the window. Only the URL comparison switches, because the class name is a lookup key and not user-visible wording. The build probably needs the support header added to the test, bench and tool targets, which I still need to check.

While I'm in the file-steps tests, one short-name test derives its mask by cutting the scratch folder's long path length off the short path. That breaks when parent folders are also shortened to a different length. I'll take everything after the last backslash instead, so the mask is only the file's own short name.

What the tests should then pin down is unchanged in structure: the exact line sequences, pause counts and events for a full run, an all-off run, a failing slot, a missing script, a nested start and a close during a pause. The difference is that each expected heading is now a literal the tests own. A first passing run would confirm the copies match the engine, and from then on any drift in production wording shows up as a failure.